The transfer tests repeat the same three or four lines each time they check how a read or export ended. They wait for the finished signal, pull the success flag out of the recorded arguments, and then compare or search the error text. This hides what each test is actually about. If a transfer never finishes, the failure is also hard to read. I want these checks reduced to one readable assertion about the outcome message. The tests should check exactly what they check today. This fits a wider pass over the test suite to trim repeated assertion code.

Right now, each test that waits on a transfer first calls `rig.waitFinished()` inside its own QVERIFY. It then reaches into `rig.finished.first()` for argument 0 (the success bool) and argument 1 (the error string). The incomplete-logbook case compares argument 1 against the exact German message. The export case checks that argument 0 is false and that the text contains "nicht geschrieben". The busy/timeout case does the same with "keine Antwort". Indexing into the QSignalSpy-like list is noise, and it is repeated in every test.

I plan to give `Rig` one helper, `failure()`. It waits for the transfer and returns a single string. If `waitFinished()` fails it returns "<running>". If argument 0 is true it returns "<ok>". Otherwise it returns argument 1. Putting the state into the string means a single QCOMPARE or contains() check covers both "did it fail" and "why". When a QCOMPARE breaks, the report shows which of the three cases happened, not just a bare false. I keep the ternary chain so the order stays explicit: waiting comes first, because indexing into `finished` before a signal arrives would be invalid.

There are edge cases. The export tests used to assert separately that the bool was false. Now that check is implied: a successful run returns "<ok>", which contains neither "nicht geschrieben" nor "keine Antwort", and "<running>" contains neither one either. The incomplete-logbook comparison keeps the same exact message as before. `waitFinished()` leaves `finished` filled after a wait; the old tests read `finished.first()` right after it. I need to check that `failure()` still reads the recorded arguments correctly after the wait. The busy test later calls `rig.finished.clear()` on its own, so I should also check that this still makes sense afterwards.

While I'm at it, I'll fold the separate startExport/error-empty pair into one QVERIFY and drop the explicit QStringLiteral around "x.vlf". The tests should still confirm that the exact missing-entry message is reported, that a refused export leaves the old file untouched, and that a busy session ends with the no-answer error and Idle activity.